Any statement run on the archive from outside, such as creating a table or an index, is always prepared first. PostgreSQL does not prepare DDL, so a schema statement with no values fails there and aborts the program. Such statements need to run reliably on the archive.

Today runOutside always calls prepare on the SQL, binds every value positionally, and then calls exec. If exec fails it stops the program with qFatal, reporting the statement and the driver's error. That works for ordinary queries. On PostgreSQL, though, DDL cannot be prepared, so a plain CREATE or ALTER run through this path fails and the program aborts. New archive tables, probably the attempt tables that are being added, make this more pressing.

I'll split the path on whether there are values. With an empty list I pass the text straight to exec(sql). With values I keep the prepare-and-bind route. I prefer this over detecting DDL by keyword, because a statement without parameters has nothing to gain from preparing anyway. The qFatal check now reads a single result flag. One edge case: a non-DDL query without parameters now also runs unprepared, which should behave the same. A test should run table creation against PostgreSQL and confirm it no longer aborts.